In a newer job whose placement gives a column cage for each support, a beam bar that ends on a support still stops at its face's design cover inside the far face. That ignores the column's own bars. It also ignores the legs of top bars bent down at that support, which bottom and other bars ought to end inside. The bar ends on the drawings can therefore clash with the column cage and with the top bars' legs.

Where every support's cage is known, each bar's end should follow its row's rule: its own face's rule for a bar of its diameter, inside the column's bars, and for any bar other than a top one, inside those top legs by the least clear distance between bottom bars. The drawings' ends and the arrangement's ends must agree. Decisions saved before, and jobs without the cages, must keep their current ends.

The column cross-sections also need to stand each outer bar at its own inset, so that the tie touches every corner.

Today BarEndCover takes only the beam and the bar. Without a placement it gives FixedBarEndCover. With one it gives TopCover for a TopRow or SecondTopRow bar and BottomCover for any other. BeamBarEnd passes that cover to EndOnSupport. Nothing here knows which support the end is on, so a per-support column cage cannot come into it. That missing piece is the root of the problem: the rule needs the support index.

I am adding an `int support` parameter to both BarEndCover and BeamBarEnd, and a predicate EndsByRows(placement, supports). It holds when CornersAtSideInset is true and the placement's SupportCages has exactly one entry per support. When it fails, or the support index falls outside 1 to SpanCount + 1, the old face cover stays, so older jobs keep their ends.

When it holds, the end is the BarEndInset of the bar's outer-row centre against that support's cage. For a bar that is not a top one, it also stands inside the legs of every top bar that ends on that support, with a clear distance from LeastClearSpacing taken on the larger of the bar and the largest leg. "Ends on support k" means it starts at position 0 of span k, or ends at the end of span k − 1. I could instead have lowered a single cover per face, but that would not give a diameter-dependent end, nor one that depends on which top bars come down at that support.

The drawings side has its own counterpart, BarEndInsetAt over BeamBarGeometry, which needs supportCages and its own EndsByRows. The two must compute the same thing, since the schedule's cut lengths and the arrangement have to agree. Every caller of BeamBarEnd and BarEndCover needs the support index passed through, and that still needs checking across the project.

In the same header I am declaring ColumnSectionBarOutward. It gives how much nearer the face a smaller outer bar's centre stands than ColumnSectionBarInset, so that its outer face lines up with the largest bar's. It is 0 without a placement.

Tests should pin down four things:
- a bottom bar's end moves inside a top leg when a top bar ends on the same support, and does not when none does;
- a mismatched cage count falls back to the face cover;
- BeamBarEnd and the drawings' BarEndInsetAt agree;
- ColumnSectionBarOutward gives 0 without a placement and a positive value for a smaller bar.